If the program is killed partway through adding a material to the catalogue, the data folder can be left in a half-done state: files written for the new material may stay on disk even though material.dat never got to list it. The next start should clear up such an unfinished addition. If the material did get listed, its files stay. If not, only the files that addition created for that material go. Files that existed before, or that belong to other tables, must never be deleted.

An addition leaves a note in the data folder, named by kAdditionNote. Its first line is the material's name and the lines after it are the files the addition is creating, written as CRLF lines. At start, removeUncommittedAddition reads that note and decides what to undo. The deciding fact is whether material.dat, a cp1251 list of names, already contains the material. If it does, the addition reached its end and everything stays. If it does not, the files that addition made are debris. The note is debris in both cases, so it must always be gone afterwards.

The subtle part is what counts as "its own" file. The note alone should not be trusted to authorise a deletion. A note that names k3.dat, which is a shared table and not a file of material A, must not cost the user that table, whether the note is damaged or stale. So a file is removed only if the note names it and it is one of A's files, such as A.dat or Amat.dat. A file of A that the note does not name is one that existed before the addition started, so it stays too. This is stricter than simply deleting every path the note lists, which would be the obvious reading of the note. I prefer it because a lost file is far worse than a leftover one.

I want a parameterised test that fixes these rules. Each case prepares material.dat with "Б", with or without "A", and writes A.dat, Amat.dat and k3.dat. It then writes the note, runs the cleanup, and compares the surviving files. The cases are: the material is listed; it is unlisted with both of its files noted; it is unlisted with only Amat.dat noted; and a note that names k3.dat. Every case also asserts that the note no longer exists.